Some FFmpeg converters store whole blocks of pixels and can write past the end of a row, and past the bitmap's last row. Converting straight into a bitmap's ordinary pixels therefore risks writing outside them. Bitmaps need to be able to hold rows that leave room for this, and to tell whether they still do.

Today a TBitmap only owns an ordinary QImage. Callers such as the display-picture Scale set the size and hand ScanLine(0) and BytesPerLine() to sws_scale. Nothing guarantees room after the last row for a converter that writes whole blocks. I want the bitmap to adopt an image made with that room. When the image is BGR888 it should also switch FPixelFormat to pf24bit, so callers need not set it separately. The bitmap must also answer later whether those rows are still its own, because converters will pass that answer on as hasRoom.

A plain flag would go stale. For that reason I record the serial number, the high half of cacheKey, in FRowsWithRoom, with -1 when there is no image. A resize or a new image gives a different serial. I also require isDetached(), because the next write through rows that are still shared would detach them into ordinary rows. TakeRowsWithRoom must still call Changed. Tests should check four things: a null image reports false; taking BGR888 rows yields pf24bit and reports true; SetSize makes it report false; and a copy still sharing the image makes it report false.